The helper that times our code and its reference in alternation lives inside one benchmark source, so other benchmarks cannot reuse it. Move it into the shared benchmark header so that every comparison uses the same timing and ratio counters.

Today compareInTurn is a template defined in one benchmark file, right after its fixture. It alternates ours() and reference() inside each iteration of the benchmark state. Each call is timed with a QElapsedTimer. Per-iteration means go into the ours_ms and reference_ms counters. The ratio counter holds ours over the reference, with a guard that gives 0 when the reference time is not positive. Alternating the two means both meet the same machine load. I want other benchmarks to get that property too, and copying the template into each file would let the copies drift apart.

So I move the template unchanged into the shared header. That header already holds the reporting code that prints one ratio line per comparison. It is a template, so the header is the natural place, and no separate source file is needed. The header now needs QElapsedTimer. The old file drops that include, since it probably no longer uses the timer directly. The existing benchmark should keep producing the same counters under the same names. I should check that it includes the header, and that no other file defines a function with the same name.